Several wizard dialogs, including the roll-over, aspect, link, hit-counter and gallery settings dialogs, each carry their own copy of the same Ok/Cancel button box and outer layout code. It uses the same margins, spacing, button object names, default button and fixed-size constraint everywhere. Any tweak to how these dialogs are framed has to be repeated in every copy and can drift. The dialogs should share one framing so they stay consistent, with no visible change in appearance or behaviour.

Today RollOverDialog's constructor builds a QDialogButtonBox by hand. It adds "&Ok" with AcceptRole and "&Cancel" with RejectRole, names them "ok" and "cancel", and makes Ok the default. It connects accepted and rejected to accept and reject. It then wraps the columns layout and the buttons in a QVBoxLayout with 14,14,14,12 margins, 12 spacing and SetFixedSize. AspectDialog, LinkDialog, HitCounterDialog and SettingsDialog::Finish repeat the same block almost word for word. I'll move it into one free function in a new DialogFrame header, FinishDialog(QDialog*, QLayout*), which takes the dialog and its content layout.

I'm making it a free function rather than putting it in a shared base class. SettingsDialog already has a Finish method, but the other dialogs derive straight from QDialog, and adding a base class would force changes to their inheritance. Connecting to QDialog::accept and reject through the base pointer still reaches any overrides, because they are virtual. Dialogs that placed widgets directly in the outer layout, such as LinkDialog's tabs and HitCounterDialog's two group boxes, now need a small inner QVBoxLayout. HitCounterDialog keeps its 12 spacing on that inner layout. Once this is done, the QDialogButtonBox and QPushButton includes can go from each file. Tests should check that the "ok" and "cancel" object names can still be found, that Ok is the default, that both buttons accept and reject correctly, and that the dialogs stay fixed-size.